Checking a file that produces many reading notes gets slow: every new note costs more than the last one. Notes should be handled at steady cost per note, while the printed report keeps the same content and order, sorted by line with ties kept in arrival order.

In Use::Check, Note appends each Place to places_ and then stable_sorts the whole vector by line. It counts how many leading entries are more than kLinesBehind lines behind furthestLine_ and calls PrintChecked with that count on every note. Notes usually arrive in line order, so the full sort is mostly wasted work, and PrintChecked probably prints and erases a small prefix each time, shifting the rest of the vector. Over a long file that cost adds up.

I will insert each note directly at its sorted spot using upper_bound on line. Because upper_bound goes past entries with an equal line, ties stay in arrival order, just as appending and then stable_sorting did. An in-order note lands at the end, so the insert is cheap. Then I call PrintChecked only when more than half of places_ is behind. That batches the prefix removal, so each entry's cost is spread out and stays roughly constant. A side effect is that notes which are already behind stay held back longer. I need to check that the final flush still prints everything that is left. Tests should feed notes out of order and with equal lines, and confirm the output matches the earlier order exactly.